Lookups are about to be recorded in a history and kept as favourites. Today a query typed with stray spaces or tabs around it, such as " house", would be stored as a separate entry from "house". The lists should treat these as one query, since a lookup ignores those blanks anyway.

This header already has storable_query, which only checks that a query is non-empty and no longer than kQueryUnits. Nothing yet normalises what the user typed. Because the lookup ignores surrounding blanks, " house" and "house" give the same results. Storing the raw query box text would therefore produce duplicate history rows, and a repeat would fail to move the existing entry to the top. I am adding a small inline helper that strips leading and trailing spaces and tabs and returns a fresh std::u16string. It only trims the ends; inner blanks belong to the query. I am not folding the trimming into storable_query, because the check and the normalisation are separate steps.

Callers have to trim before they check. Application::translate should record the trimmed query-box text, and add_favourite should trim and then call storable_query. That way, input made only of blanks trims to empty and is rejected. A test should look up " house " and expect the history entry to be "house". A later "house" should count as a repeat, not a new row.